While the main window is minimised, the live picture is not decoded, but every whole frame that arrives still wakes the window's thread: a queued call goes to the live session for each one. At the unit's frame rate, a hidden window keeps doing per-frame work on the UI thread for nothing. Kept frames should cost the window's thread nothing. The session should still be able to tell that frames keep coming, and when the last one came, so its stale-stream tracking stays right.

Right now, when decoding is off, CMRebuildImage::OnAdd keeps the newest frame undecoded and emits FrameHeld. CMLiveSession connects that signal to OnFrameHeld, which feeds m_FrameWatch and clears m_bFramesStale. Because the rebuild object sends this across threads, every hidden frame queues a meta-call to the window's thread, and that is the wakeup I want to get rid of. I could throttle the signal, but any emission still queues work. Instead I'll drop FrameHeld and expose two atomics. HeldFrames is a count. LastHeldAt is a CMFrameAssembler::MonotonicMsec stamp, -1 when nothing has been held. The reassembly thread stores the time with release ordering first and then bumps the count, so a reader that acquires the count also sees the time of that frame.

The session then polls these instead of being signalled. OnFrameHeld becomes NoteHeldFrames and is called from UpdateCameraActive. It returns early if the count matches m_iHeldFramesNoted. Otherwise it turns the age of the last held frame into the session clock and calls m_FrameWatch.Sampled with a time clamped at zero, and keeps the old resume handling. OnDisconnect has to take a baseline of the count so that frames from before the disconnect don't count as a resume. The class comment should also say that no signal goes out for a held frame. The tests that counted FrameHeld switch to polling HeldFrames(). A new window test should minimise the window, send frames, and check that no queued call reaches the live screen, its widgets or its session, while HeldFrames rises by exactly the number of frames sent.